The cache-size code that reads small kernel files opens, reads the first line and closes the file by hand in two places: the number reader and the loop that checks each cache index's type. That repeats the same handling, so each copy has to get the close and the failure case right on its own. I want one shared way to read a kernel file's first line, with the callers only interpreting the text, and no change to the cache sizes reported.

Today ReadCacheNumber and the index loop in KernelCacheBytes each call fopen, fgets into a local buffer, fclose, and then branch on whether the read worked. I'm pulling that into one helper in the anonymous namespace. It takes a path, a buffer and its size, and returns false when the file can't be opened or fgets returns nothing. It always closes the file it opened. ReadCacheNumber then just returns 0 on false, as before, and parses with strtoll and the unit suffix the same way. The type check only keeps the strncmp against "Instruction". A plain helper that returns a bool suits both callers, since both can treat "couldn't read" as a single case. Something that returns a string would bring in allocation for files this small.

There is one edge case to think through. The loop used to break only when the type file failed to open. When it opened but fgets returned nothing, the loop continued to the next index. Now both failures break the loop. An index directory whose type file exists but reads empty is probably not something the kernel produces, so I accept stopping there. A test should pin down that the data and unified caches at a given level still add up the same, that instruction caches are still skipped, and that a missing size or level file still counts as 0.